Loading a costume fills the component index's table by tag code, ordinal and name for every component, with writes at random places, even when no row ever names an earlier component. At a costume's memory bound this table is far larger than the caches, so a load that only adds components pays for a table it never uses. Such loads should skip that cost. Rows that do name earlier components, in any case, must still find the right one.

Today `Sync` makes a `NamedKey` for each indexed component and inserts it into `named_`, prefetching the slot of the last one. So every load writes the whole table. Most rows, though, bring a new ordinal of their tag code and name. For those rows no earlier component can match, so the look-up has nothing to search. If each group of code and name keeps a top above every ordinal under its key, that one value answers those rows. Only a row with an ordinal below the top needs the table by name, and I can build it then, from the components already indexed, and keep it.

I can't use the group's existing `next` mark for this. It only counts consecutive ordinals of the group's own code and name, and a group key may be shared by another name. The top is a maximum over everything under the key, so a collision only raises it, and the search falls back to the table. That costs time but never gives a wrong answer. The component just added, which is what a row repeated at once names, still has to be checked first. The table can also be made between asking for a key and inserting it, so the insert must make the key itself when none was asked for. A reset must clear the flag that says the table exists. The other look-ups, such as `FindNamed`, probably need the same top check, and I still need to look at them.

The test should mix the two kinds of rows. It needs rows in another case that name components several rows back, and new ordinals of those same names. It should check that only the new ordinal adds a component, and that each track points at the right component.